The editor's undo history grows without limit. On a large subtitle file, each whole-table change such as a format conversion keeps the full table before and after it, so memory can climb until the program struggles. The history should stay within a memory budget. The oldest steps should be dropped first and the newest kept whole. Undo should stop cleanly at the oldest step still kept, with the Undo action greyed out there.

Right now the window drives the undo stack directly. The Undo and Redo actions call undo_->stack().undo() and redo(), and updateIdleState enables them from stack().canUndo() and canRedo(). That has to change. Once the keeper starts dropping old steps to stay under its memory limit, the raw stack still reports canUndo for indexes whose contents are gone. Calling its undo would walk into steps we no longer have. So the window has to ask EditorUndo itself, through canUndo/canRedo and undo/redo, which know the floor below which nothing is kept.

Hiding a step inside the stack isn't enough. The stack's canUndoChanged signal won't fire when the floor rises to the current index, so I also connect EditorUndo's own canUndoChanged to updateIdleState. The existing stack connections stay. Each change reports memoryBytes() so the keeper can sum them, and I expose the keeper on the window as undoHistory() so a test can reach it. The test should load a big file and cap the limit at about two and a half conversions. It should check that memory in use stays under the limit and that one or two steps remain. Undo should restore each kept state exactly, then be disabled and do nothing, and redo should return to the newest state.